When a ride is read from a binary ZAV file, the activity does not learn how far apart its records are, so writing that ride out again does not keep its original spacing. The start time should also sit on the whole second of the first block, with records counting from there. Imported rides should keep their recording interval and timing, so that a round trip through ZAV keeps them.

Right now the importer reads the header's interval numerator and denominator into intervalSeconds and intervalMs, but only uses them to place records in time. Nothing tells the activity what its interval is. I will keep a tenths-of-a-second value next to them, rounded with roundedTo<uint8_t> and held at a minimum of 1. reset() sets it back to 1, and it is used when the activity is filled, so a file written again keeps its spacing. For the start, I want a takeStart() helper. It places startDateTime on the whole second of the first block's startTime through a static wallClockTime(date, msSinceMidnight), which probably has to handle times past midnight. The leftover fraction of a second goes into blockStartSeconds. If there are no block headers, it treats the start as 0.

The workout steps are kept as seven parallel lists: durations as QTime, powers, cadences, heart rates, extra values, control codes and comments. I will replace them with one shared WorkoutStepLists, so reset() clears a single member and the QTime include is no longer needed. Tests should cover import_recordingInterval across several header intervals, a ten-minute ride at 1 s that stays one block after a round trip, and a stored ride that loads with recordingInterval 10.